A day's history file can mix encodings: names picked from Windows-1252 lists go out as their raw bytes, next to remarks typed in UTF-8, so the file reads back garbled. Each file should hold one encoding. The checks that compare runs before and after a round trip must then judge runs by the text on screen, not by raw bytes.

Describe builds the string that round-trip checks compare. It prints the number, the raw time, the penalty, the distance, the missed and timed-out flags and the stamp. It also prints the raw bytes of GetName and GetRemark, and then the texts from ListRowTexts. Once ArchiveAll picks one encoding for the whole file, a name like "Björn" may come back in UTF-8 after going out in Windows-1252, or the other way round. The raw bytes then differ even though the window shows the same thing, and every comparison built on Describe would report a difference where there is none.

I drop the raw name and remark and rely on the list row texts, which probably already carry both as the window shows them. That needs a check. I could print ToDisplayUtf8 of each field instead, but that would repeat what the list part is meant to cover. The encoding test should pin down the mixed cases: a Windows-1252 name with a UTF-8 remark, a remark beyond Windows-1252 such as an arrow, and unassigned bytes kept as they are. Each should read back with the same display text.